The dispatch fuzz target sets up and cleans its own scratch folder in the temp directory: it creates it, changes into it, and removes it at exit. Other fuzz targets probably need the same thing. This should live in one shared place so every target gets the same isolated working folder and cleanup without each one copying the setup.

Right now LLVMFuzzerInitialize in this target makes a folder from the "/tmp/velmora-dispatch-fuzz-XXXXXX" template with mkdtemp and chdirs into it, aborting if either step fails. It then registers remove_scratch_folder with atexit, because libFuzzer ends the run through exit(). That cleanup function moves the working directory back to the temp directory and calls remove_all on the folder. None of this is specific to dispatch, and it pulls in unistd.h, filesystem, string and cstring only for this purpose. I'll replace it with one call to a shared enter_fuzz_scratch_folder in tests/support/fuzz_scratch.h. I pass it argc, argv and a name prefix. The prefix keeps folder names telling targets apart. The arguments probably let the helper see libFuzzer's options, which is worth checking when I write it.

The helper has to keep the current behaviour exactly: abort when the folder can't be made or entered, and clean up in a way that still runs when libFuzzer calls exit(). The stdin freopen to /dev/null stays in this target, since only it lets an input name any file as the aircraft's data file. Any other fuzz target that still carries its own copy of the folder setup should probably move to the helper too. A quick check should confirm that a run leaves no folder behind in the temp directory.